Object groups live in a separate list beside the map's layer stack, so they cannot sit in order among tile layers, and a group disappears as soon as its last object is deleted. Object groups should be ordinary layers in the map's stack that persist when emptied. TMX import and export must keep working on that model and stay consistent with the JSON exporter and the native object section.

Right now the TMX reader appends each objectgroup to doc.object_groups and parses into its back element. The writer sizes nextlayerid from plan.layers.size() plus map.object_groups.size(), then loops over map.object_groups and emits only the non-empty ones, numbering from the tile-layer count. Since object groups are moving into the map's layer stack as Layer values of kind Objects, this file has to follow. On import I'll push a fresh object_layer("") into doc.object_layers and parse into that. On export I'll walk the stack with for_each_object_layer, both for the count and for writing groups. I won't keep a parallel list in sync, because two sources of truth for ordering is exactly what the move is meant to remove.

One edge case matters. Empty groups now stay in the stack, because delete_object no longer erases a group once its last object is gone. The TMX count keeps counting every object layer, empty ones included, as it counted every group before. Only non-empty ones are written, so nextlayerid stays above every id used. The JSON writer counts only non-empty groups, and I'm leaving that difference alone. Tests should check that a TMX round trip keeps group order and objects, and that a map holding an emptied group exports without that group while nextlayerid still stays above every id it writes. They should also check that nextobjectid stays at least 1.